The simulated relay stores every written value exactly as sent, but a real TZL can clamp a setting to a maximum or round it to a step. Without that behaviour we cannot test read-back verification after a download. The simulator should be able to store chosen holding pairs clamped or rounded. This should be settable from a scenario file and from the command line.

Today ScenarioFile understands only statements such as measurement and fault, and SimulatedRelay::ApplyWrite keeps whatever float reaches a holding pair. A download therefore always reads back identical, so the new verify-after-download path in the main window has nothing to catch. I am adding two statements, "store-limit <pair> <max>" and "store-step <pair> <step>", and documenting them in the header comment beside the existing examples. Both statements go through one static, ScenarioFile::ApplyStoreRule, so the scenario parser and the --store-limit/--store-step options share the same validation. The command line passes pair=value split at '='. That is simpler than giving each option its own parsing.

The rule accepts a pair only if IsStoredValuePair agrees: 6, 8, and the even trip pairs from 66 through 76. It rejects an unparsable number, and for store-step also a step that is zero or negative. When a pair has both rules, rounding comes first and clamping second, so the stored value never ends above the limit. Tests should cover rejecting an odd or out-of-range pair, rejecting a zero step, and a write of 151 to pair 66 with limit 150 reading back as 150.